When the shared instrument mutex cannot be created or opened, the driver prints a line to stderr and then runs instrument and configuration-file work with no serialisation at all. Another thread or process can then interleave with that work and corrupt it. Nobody calling the COM members ever learns that anything went wrong. The wanted behaviour is that work never runs unguarded. A failure to get the mutex should come back to the caller as an ordinary error, with an HRESULT and a readable description that names the mutex. A later call should try to open the mutex again rather than stay broken for good.

Today CGpibMutex opens the named mutex once, in its constructor, and on failure writes to stderr and leaves m_hMutex null for good. Lock and Unlock then simply return false. CGpibLock calls Lock and ignores the result, so every guarded member goes ahead whether or not it owns anything. The cause of the problem is that the scope guard has no way to express failure. Lock's bool also cannot tell an abandoned mutex (still owned) apart from a failed wait or a missing handle.

The interface Lock offers would let me make CGpibLock check its bool. But that would treat abandonment as failure, and it would say nothing about why the lock failed. So I am adding a pure virtual Acquire to CGpibSync that returns a std::error_code, empty whenever the caller owns the lock, abandoned included. CGpibLock throws a new CGpibLockError, a std::system_error whose message names "VandrelInstrDrv", when the code is non-empty. Members catch it and turn it into an HRESULT through RaiseLockError. RaiseLockError sets the thread's error description and maps permission_denied to E_ACCESSDENIED, meaning the name is held by somebody else, and everything else to E_FAIL. Throwing from the guard, rather than threading a status out of it, keeps every existing call site a one-line guard inside a function-try-block.

Opening moves into a private Handle, which retries while m_hMutex is null. Since several threads may now race to open, m_openLock (a std::mutex) guards m_hMutex, and Valid has to take it too. The last open error is kept in m_openError. If CreateOrOpen fails without setting a code, I substitute io_error so that the caller never sees an empty code beside a null handle. A wait that returns Failed becomes resource_unavailable_try_again. Unlock also goes through Handle. The stderr message and the cstdio include go away. Every other CGpibSync implementation, including test fakes, probably needs an Acquire. Each COM member that builds a CGpibLock, such as CDevices::Remove, has to catch CGpibLockError and return RaiseLockError's result.

The old test, which checked that work still runs, has to be turned around. In a child process, I spoil the environment in two ways. In the first, the state root path runs under a plain file, so it cannot be made, which should give E_FAIL. In the second, the named-object folder is replaced with a symlink, which should give E_ACCESSDENIED. In both cases the test asserts that the guarded body never ran, that the HRESULT matches, and that the error description contains "VandrelInstrDrv". It then mends the environment and checks that a later lock on the same object succeeds, which pins down the retry.